When a table holds one enormous malformed element, such as a pasted run of hundreds of thousands of "SEG_A |" terms between two commas, the scanner holds on to every token of that element. The error it reports then quotes the element's entire text, so the message can be huge. I want the scanner to read an element of any length in constant space. Its error should name the element only by its start, for example "line 2: 'SEG_A | SEG_A | … ...' is not a number in binary, hexadecimal or decimal". Well-formed values and designators should be read exactly as they are today.

Today `Element` keeps every token between two commas or braces in a `std::vector<Lexer::Token>`. `read` then looks back over that vector. If the first token is `[`, it looks for the first `]` and an `=` after it, and the value must be the single Word token that follows. Otherwise the element must be exactly one Word. `source` covers the span from the front token to the back token. So an element of 200000 "SEG_A |" pairs puts 400000-odd tokens into memory, and the error message carries the whole span of text. The scan itself already handles huge pastes, as the existing test for that shows, but the failure path does not.

The vector only exists so that `read` can look back, and it doesn't need to. What it decides depends on a few facts: where the element starts and ends, whether it opens with a designator `[index] =`, how many tokens come after the designator, and what the first of them is. I can gather those as each token arrives. `add` will now take the text, so it can check punctuation on the spot. It runs a small state machine: Start, then Index after `[`, AfterIndex after `]`, and then Body if `=` follows or Invalid if anything else does. It keeps `first_`, `last_`, a count of body tokens and the first body token as `value_`. `read` succeeds only in Body with exactly one body token that is a Word.

I also considered keeping the vector and only truncating in `source`. That fixes the message but not the memory, so I prefer to drop the storage entirely. With the vector gone, the file probably no longer needs `<vector>`. I need `<algorithm>` for `std::min`. `clear` can simply reset to a default `Element`.

I want the old results to hold in every edge case, so I'll walk through them. A `[` with no `]` stays in Index and is rejected, as before, when the old loop found no close and fell through to a multi-token element. `[i]` followed by something other than `=` goes to Invalid and is rejected. `[i] =` with nothing after it reaches Body with zero body tokens and is rejected. Before, that case failed the `first + 1 == size` check. The first `]` ends the index in both versions. An element that doesn't begin with `[` counts every token as body, including its first. Line breaks are still filtered out by the caller before `add`, so they never reach the machine. `line()` now comes from `first_`, which matches the old front token.

For the message, `source` will cap the quoted span at 100 characters from the first token's start. The cut may fall in the middle of a token. The expected text in the test is much shorter and ends in "...", so the shortening there probably happens in `describe`. I should check that path to be sure the two limits agree. The one caller in `scanTable` has to pass `text` into `add`.

The new test should build "{ 0x3F,\n" followed by 200000 "SEG_A | " and then "SEG_B }". It should assert that the scan fails, and that the error names line 2 and quotes only the element's start, in the exact form "'SEG_A | SEG_A | SEG_A | SEG_A | SEG_A | ...' is not a number in binary, hexadecimal or decimal". The existing tests for designators, suffixes and value positions should keep passing unchanged, and that is the check that the rewrite of `read` kept its meaning.